When the registration request for a published file is lost on the way (HTTP 500, a dropped connection, a reply cut short), publishing today reports it as if the portal refused it. Even a truncated reply that starts with the system marker can be taken as good. The user should be told the transport failure and its cause.

In PublicaArquivo::publica, after the FTP upload, I parse the portal's reply to pedidoRegistro into Partes. The only check is whether the first field equals m_ctx.sistema. If it does not, the error is the "Problemas na criação do Registro de Transferência!" line followed by the second field. So an HTTP 500 page or a dropped connection gets shown as a portal refusal with a meaningless second line. Worse, a reply interrupted after the marker passes the check and its identifiers are used, though they may be missing.

The url object seems to keep the last transport failure through UltimaFalha, and classURL::DescreveFalha already turns it into text. So I check that right after the request and before I look at the marker. The existing first lines stay the same, and the cause follows them. I return false without taking back the upload, because the portal may have received it anyway. I pull the repeated text into a constant. The tests should cover HTTP 500, an unreachable portal and a reply cut short after the marker. Each should have empty LastIds, no backups, a red line in the window, the upload kept and a single HTTP request.